Integrands with a removable 0/0 at an end, such as sin(x)/x on [0; 1], should be studied, not refused: the study should use the limit of f there and tell the user it did, so the value shown is not a silent guess. The integral label should end with a line such as «в x = 0 взят предел f: 1». Cases the study cannot handle should be refused with a clear reason in the formula field. That includes a 0/0 at a point that is not exactly a double, like sin(x-0,1)/(x-0,1), and an improper integral like ln(x) on [0; 1].

The study window already turns a refusal into one message tied to the field at fault. For a pole it says «полюс вблизи x ≈ 0», and for sqrt(x-1) below 1 it says «не определена при x ≈ 1». The formatting side now has refusal reasons ZeroOverZero, Improper and Singular. These share the NotDefined/Pole sentence in studyRefusalText. There is also limitLines, which writes one line per limit in Study::limits. What I still need are window tests that show this reaches the user.

For the refusals I add two rows to refusalsAsOneMessage_data, both pointed at the Formula field. The first is sin(x-0,1)/(x-0,1) on [0; 1], which should say «0/0 при x ≈ 0,1». The point 0,1 is not a double, so no node lands on it, and the study can only refuse. It must not pretend it took a limit. The second is ln(x) on [0; 1], which should say «f не ограничена при x → 0: интеграл несобственный». An unbounded integrand is a different failure from a pole inside the interval, and the wording should say the integral is improper.

For the accepted case I write limitTakenIsSaid. It types sin(x)/x with ends 0 and 1 and runs the study. It first checks that no message appeared. It then checks that the Integral label holds the digits of Si(1) up to 0,94608307036718, using the locale's decimal point rather than a fixed comma. It also checks that the label ends with exactly "\nв x = 0 взят предел f: 1". Checking the end of the text pins that the limit line comes after the integral text and is joined with a line break, which is what limitLines produces. The Integral label probably needs to append limitLines(study) for this to hold, and I still have to check where that label is filled.

I also check that the Doubling table has rows. The left rule evaluates f at 0, so every row must sum using the limit there instead of failing. How fully that table is checked is worth a second look later. A row count at least catches the window dropping the table when the left end needs a limit.